When a compile fails before it can produce any output, for example because the compiler does not run, the build bar still holds the errors from the previous build, and F4 (next error) steps through those stale errors. After any new compile attempt, the old list should be gone, and F4 should find nothing.

In CConfigBar::OnCompile, the build bar's list is replaced only at the very end, through ShowList, and the error index is reset there as well. When BuildAdventure fails, for example because the compiler did not run, the switch on outcome.failure probably returns early. In that case the old lines, the old listed path and the old error index all survive, so the next-error command still walks the previous build's output. I want the bar to forget its list as soon as the document is saved and the build is about to run. So I'm adding a ClearList to CBuildBar that empties the widget, lines_ and listedPath_. I'll call it before the build, and I'm moving SetErrorIndex(0) up next to it. Calling ShowList with empty lines on every failure path would also work, but clearing once, up front, covers every early return without touching each branch.

The test should first compile a bad source and check that six errors are listed. It then moves the cursor to the end, makes the compiler fail to run, and compiles again. It should check that the bar's widget has zero rows, and that running next error selects nothing, so the selected line is empty.